The job-building steps still know about logo downloads: they take a download result and produce a download-specific "not fetched" error. Job building should only turn a request plus an already prepared logo into bytes, with fetching and its failures handled elsewhere.

Today the job steps include the fetch layer's logo_answer header for two reasons. raster_download unwraps a download result and either passes its error through or rasters the bytes. build_job checks whether the request names a logo but no prepared logo arrived, and if so returns download_error(..., "not fetched") before calling build_print_job. Both tie the builder to the fetch layer, while the header comment says the builder does no I/O and decodes nothing. I will drop raster_download and that guard, which also drops the include, so build_job simply forwards to build_print_job. raster_logo stays as the one entry point for rastering.

The removed guard means a request with a logo but no prepared logo now goes straight to build_print_job. I still need to check what build_print_job does in that case, and that every real caller always supplies a logo when the request names one. Callers of raster_download must change. The test fake already does: it checks the download itself, calls raster_logo on success, and wraps the download error in a PreparedLogo on failure. Tests should pin down that a failed download's text still reaches the job as the logo's failure, and that a successful download produces the same bytes as before.